The rules for the contact being typed are spread through the main window's widget code. These rules cover the default report, the province taken from the prefix, the completeness and province checks, duplicate and partial-duplicate checks, the next serial sent, and the rig frequency the contact carries. Keying, the rig link and tests cannot use those rules without driving line edits. Every place that changes the log also has to remember to refresh the views by hand. The entry's behaviour should be usable and testable away from the window, and the views should stay current on their own. What the operator sees should not change.

Right now `MainWindow` both holds and enforces the entry rules. `callLostFocus` fills `DefaultReport(CurrentMode)` into empty report boxes. When the call is longer than two characters and the exchange box is empty, it also fills `ProvinceFromPrefix`. `Mains` builds its own idea of "complete": a call of at least three characters, both reports present, and an exchange that is numeric or a province. `commit` runs four incomplete checks, upper-cases a non-numeric exchange, and decides whether the province is bad. It then assembles a `ContactRecord` field by field from the boxes and labels, using `Label25` for the serial unless `InCanada`. After a store it calls `ShowWorkedMultipliers`, `Labeldisplay` and `NextSerialSent`. The rig frequency sits loose in `Session::RigFrequencyText`, which the radio code writes and `commit` clears. Keying and the rig link need the same state, and none of it can be tested without a window.

I could pull out more free functions, the way `NextSerialText` already sits outside the window. That still leaves the shared state (frequency, serial sent, lookup results) scattered across `Session` and the labels. I'd rather put one entry object in `Session`, built from `prefs`, `log` and `prefixes`. It owns that state and answers questions: prefill, completeness, validation, the record to store, the duplicate index, previous contacts, the known province, and the per-key call check. The window binds its boxes and labels to it and maps fields back to boxes through a small switch, so problems can move focus. The log gets store, remove and replace operations, and the views follow log changes. This lets `commit`, `mnuOpen2`, `DeleteRecord` and `cmdEdit_Click` stop refreshing by hand.

The translation has to be exact. In the old `commit`, each incomplete check overwrites the dialog text and `focusAfterMains_`, so the last failing check wins. The order is report received, call, exchange, report sent. The verdict must list problems in that same order, and the window loop just replays them. The old code set `Label19` to "NA" for a valid province when it was empty, and that rule still has to happen somewhere in the entry. In post-contest mode, the date and time come from `postDate` and `postTime` instead of the clock, so I override them on the returned record. The frequency is cleared only when the store succeeds, so a failed store keeps it for the retry.

In `DupCheck`, the old loop fills the exchange box from the first previous contact with a non-numeric exchange, and only while the box is still empty. That means `knownProvince` should return the earliest such exchange. Previous contacts are cut after the duplicate with `upper_bound`, which keeps the duplicate itself. In `PartialDupeCheck`, searching only happens for key codes above 45 and below 91 and only when partial dupes are on. The shape test applies only when the typed call reaches three characters. If neither the second nor the third character is a digit or a slash it beeps; otherwise it blanks the dialog. Any other case must leave the dialog alone.

Several other places need to follow. `clearLookup` should go through the entry. The macro strings for the call and the report sent, fed today by `textChanged` lambdas, move into the binding. The rig handlers set the frequency on the entry. Setup refreshes the exchange sent instead of calling `NextSerialSent`, which becomes a thin refresh. `LogContact` appends through the log so the views hear about it.

The tests I want cover these points:
- Validation reports its problems in the old order, with the old messages.
- Prefill gives no province for short calls or for an exchange already filled.
- The known province is the earliest non-numeric one from previous contacts.
- The call-key check reproduces the key range and the three-character shape rule.
- The record's serial is empty in Canada.
- The frequency survives a failed store.
- The rig-window test reads the frequency from the entry.